Whether the form is playing is asked of its document. That mixes the playback state with the edited data, and it leaves track threads counted through free functions rather than by the thing that runs them. The form should expose its own playback transport as the one place that says whether it is playing. Tests should ask it there, so the document stays about content alone.

Today the end-to-end test asks `form->Document().IsPlaying()` after Cancel on the warning, after the message box takes focus, and when waiting for Escape to end the show. The picture-play and soak tests do the same. The soak test also calls the free functions `ReclaimFinishedTrackThreads` and `TrackThreadCount`. Play state and the track threads belong to playback, not to the document. So I am moving them behind a transport object that the form hands out through `PlayTransport()`. It gets `IsPlaying()`, plus `Tracks()` with `ReclaimFinished()` and `Count()`. I am not keeping a forwarding `IsPlaying` on the document, because that would keep two sources of truth.

In this file only the query target changes. The flow stays the same. Cancel still leaves nothing playing and no sound, and Escape still stops play within the same 1000 ms wait, hides the screen and re-enables the File menu and Play button. The other tests need the same switch, which probably means the picture-play fixture needs its own `PlayTransport()` helper. The message bridge tests are being reworked alongside: threads now post through a shared sink and never wait for an answer. What the tests must pin down is that `PlayTransport().IsPlaying()` turns on with Play and off after Escape or Stop.